When the hundred-kilobyte SysEx test over JACK ports fails while waiting for the peer to receive everything, the failure only says the wait timed out. It should also report how much arrived, how many events came in and whether any were lost, so flaky failures can be diagnosed.

Today AHundredKilobyteSysExArrivesWhole writes a 100 KiB SysEx, waits for one completion, then waits until peer.Received().size() is at least sysex.size(). If that second WaitFor times out, the ASSERT_TRUE message says only that the predicate was false. I can't tell whether a handful of bytes is missing, whether half the message never came, whether events were dropped, or whether the peer saw nothing. Since the assertion aborts, the EXPECTs after it on size, content and LostAny never run, so that information is lost as well.

The smallest useful fix is to stream context into the failing assertion: the received byte count against the expected size, peer.EventsReceived(), and peer.LostAny(). I'm keeping the assertion fatal rather than softening it to an EXPECT, because comparing content against a partial buffer would only add noise. I still need to check that EventsReceived() exists on the peer helper and is readable from the test thread. The test's pass/fail behaviour stays the same; only the failure message gets richer.